The two report test suites each carry their own helper that writes a report by its name. The text-file suite's copy has no way to produce a document. The document suite's copy covers only some reports and treats any other name as a failure. Keeping two copies invites drift. I want a single helper, kept with the shared evening fixture, so either suite can print any report as a text file or as a word-processor document, chosen by the file name.

Right now the text-report tests map an exact name like "GRILLE.TXT" or "FICHE.TXT" to ImprimeGrille, ImprimeFiche and the rest, always with the default output. The document tests have a second Imprime that takes a bare name and passes Sortie::FichierDocument. It searches the lists through NomListe and returns false for anything it does not know. The two have already drifted apart. I'll put one Imprime in soiree.h, which both suites include, and drop both local copies and their report includes. The extension picks the output: ".docx" gives Sortie::FichierDocument, and anything else gives Sortie::Choisie, which goes through the run's own channel.

I match on the part before the first dot, so "GRILLE.TXT" and "GRILLE.docx" go the same way. There is one exception. FEUILLES.CSV has to be checked by its full name before the FEUILLES branch, or it would be sent to ImprimeFeuilles. MANCHES and the CSV take no output choice, so they ignore it. Any name not recognised falls through to the lists, with LIST_JOU and LIST_NOM picked by name and the table list as the default. The document suite then has to pass rapport + ".docx". Its reading back of t.m.Chemin(rapport + ".docx") should still pin down that each report really produces that document.